The sources are formatted by hand and inconsistently. Include order, line wrapping, lambda arguments and constructor initialisers vary from file to file. Bring them all in line with the project's formatter settings, so that formatting noise stops showing up in reviews and a formatter check can pass. Behaviour must not change.

In this file two places stray from what the formatter produces. The scheme list in startsLoad is wrapped two entries per line, where the formatter packs them to the column limit and aligns the columns. The QMetaObject::invokeMethod call in reportNavigation has a lambda passed as a non-last argument, and the formatter breaks that call after the open parenthesis. Other files need the same treatment: includes sorted alphabetically, constructor initialisers one per line with leading commas, and connect calls with a queued lambda reflowed. One stray blank line also goes. I am only taking the formatter's output, not restyling anything by my own choice.

Nothing semantic moves. The scheme list keeps all six entries, and reportNavigation still queues NavigateComplete2. Include reordering could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing browser and load-progress tests should pass unchanged. A formatter dry run over the tree should then report no differences.